Users who keep their session and visit history under a dotfile manager have them as relative symbolic links beside the settings, where older versions kept them. When the app starts and moves these files to the state folder, the links break: a relative link moved as it is points nowhere from its new folder. The session and history then come up empty, and the quit no longer writes the user's real files. After the move, the app should still read the linked files and should save back into them.

At startup `moveOnce` moves each named file from the old folder to the new one as a group. Today it tries `renameNoReplace` and, if that fails because the folders are on different file systems, it falls back to `copyNoReplace` followed by `remove`. A relative symbolic link that is renamed keeps its text unchanged. From the state folder that text resolves to a different place, which usually does not exist. The copy fallback is wrong in a different way: it replaces the link with a plain file, so the dotfiles copy stops changing. Both paths lose the user's files.

My fix is to check `m_io.linkTarget(oldFile)` first. When the old file is a link, I make a new link in the target folder with `copyLink`, rewriting a relative text so that it leads to the same file from `to`, and then I remove the old link. Regular files keep the rename or copy path they use now. I will also update the header comment on `moveOnce`. It should say that a link is moved as a link to the same file, or else stays where it is; the stays-put case is probably what happens when `copyLink` throws, since the existing try block logs and leaves the old file alone. The test helper that reads a link's raw text is needed by more than one test, so it moves out of the persistence tests into a shared support header.

The app-level test should go end to end. It places real JSON in a dotfiles folder and links both files from the config folder as `../../dotfiles/<name>`. After start, the active folder and the first history entry must come from those files. Then it navigates, asks for a flush, and waits for it to finish. At that point both state entries must be symlinks, the config entries must be gone, and the dotfiles session must hold the new folder path. That last check shows the quit wrote through the link.